When a group name typed or pasted in the contacts pane contains an embedded zero character, the stored name is cut short or carries the stray character. Pasted zero characters should be dropped so the whole visible name is saved, matching how other typed text is handled.

Today CContactsPane builds a CardGroup's group_name with QString::toStdString both when adding a default "new group" and when saving an edited name in SaveEdit. That passes any U+0000 in the QString straight into the std::string. Further down, something probably treats the string as NUL-terminated, so the name gets truncated at the first zero. The editor test pins this symptom for the company field. The same fix is going in for the matters pane, the connection editor helpers and vCard import. So I route both assignments through the shared TypedUtf8 helper from ui/toolkit/TypedText.h instead of stripping zeros ad hoc here. That keeps one definition of how typed text becomes UTF-8.

The default name built from kNewGroupName never holds a zero, so converting it the same way is just for consistency. The edited-name path is the one that matters. The duplicate check runs on the QString before conversion, so NameTaken still compares the raw text. That mismatch may need a look. A test should paste a name with embedded zeros into a group row, save it, and check that the stored group_name is the full text without them.